The source tree's layout no longer says what lives where. The main window's state headers sit loosely under app/. Picture handling is buried under platform/. Everything else sits under a vague "platform" name. I want the headers regrouped into clearer places, with every test, benchmark and form still building against the new locations.

This test harness starts the windows inside a test with a fixed 1024 x 768 screen at 96 DPI, scripted message boxes and generated pictures. It pulls in Form1, Forms and Module1 from app/, and drives, fonts, msgbox, screen and twips from platform/. The headers are being regrouped. The three state headers move to app/state/. The OS-facing helpers go under system/. The picture code (decode_cache, picture) becomes its own picture/ directory instead of platform/picture/. This file only needs its include paths pointed at app/state/ and system/. viewer/Form2.h stays where it is, and nothing here touches picture/.

Every other includer has to follow at the same time: the viewer key tests, the delete/rename code, Form5, the benchmarks and the slideshow code. Some of those also change beyond includes. The viewer-command code opens pictures through a system/pictures.h helper. The slideshow code reaches its read-ahead through a lazily created accessor. That is separate work and doesn't touch this harness. There is no behaviour change here, so the existing tests building and passing against the new paths is the check. I should also grep for any leftover "platform/" include.